The editor's selection remembers cells by their row position in the network tables, so any undo, redo or edit that reorders or removes rows can leave it pointing at the wrong cell or at nothing. The selection should refer to cells by their cell ID, so it keeps meaning the same cells across such changes. The grouping command tests need to select by ID as well.

At present the selection holds table indices: the panel tests read `selectedIndex`, and the grouping tests call `f.Select` with positions such as {2, 0, 1}, or {8, 0}, which a comment explains are cells 11 and 1. The comment on `aboutToStep` says outright that table positions held elsewhere may go stale when an undo or redo runs. That is the cause. Any index kept across a step in the tables can silently point at a different cell. Re-mapping indices after every step would spread the fix over every caller. Keying the selection on `cellID` removes the hazard, because the ID stays the same when rows move. After that, `aboutToStep` only has to end an in-progress drag or pending link, and its comment should say so.

The fixture's `Select` probably takes cell IDs from now on, so every grouping test has to pass IDs instead of positions. In corridor.tin the positions I used map to IDs 3, 1, 2, then 11 and 1, then 1. For the fifty-one added cells, the loop should fill in i + 1 on the guess that the new IDs start at 1. I still need to check that in `AddCells`. The panel tests should compare `selectedID` with `Cell(n).cellID`. The tests must still pin down the same things: the street dialog and its undo, the caution when a cell belongs to another street, the group limits, and the 51-cell refusal.